A T-SQL scalar subquery that returns more than one row should fail with Msg 512, as it does on the server. Today the rewritten statement quietly takes one row. That hides real data errors, and clients can end up with a wrong value instead of the error they expect.

Today rewriteTsql runs the batch through a chain of rewrites: outer joins, view writes, insert statements, referential actions, createTable, alterTableMoney, exactLiterals. It then returns the result straight away. Nothing in that chain limits a subquery used as a single value to one row. SQLite simply uses the first row, so the server's Msg 512 never appears. The other dialects face the same need. The ESQL adapter and the Oracle adapter are getting the same final step, with each dialect naming its own aggregate (tsql_single here) and its own error.

So I'll keep the existing chain as it is and add one final pass through the shared dbc::singleRowChecked helper, passing SingleRowFunction. It runs last so it sees the fully rewritten text and no earlier rewrite has to know about it. Registering tsql_single with the Msg 512 text in registerDialect still needs a look. Tests should cover a scalar subquery returning two rows (Msg 512), one row and zero rows (the value or NULL, unchanged), and an IN or EXISTS subquery, which must not be held to one row.